The verbose summary should say which glyphs were cut at their cells: name the first ten, then count the rest, with a hint that a taller --cell fits them. A long list would bury the message. This wording needs a test so it stays put.

In tst_CliTextOutput::verboseSummary I already check the line about glyphs cropped to their ink for tiny.bdf, and the messages for a picture too large for the display's screen. Nothing checks what the tool says when glyphs do not fit the chosen cell. For that case the wanted outcome is a short summary: the first ten glyphs named with their code points, then how many more, then the hint "(a taller --cell fits them)". I want this case covered too.

I need glyphs that really overflow a tiny cell. A 4-pixel-high 8x4 cell with the wenquanyi 12pt PCF font should cut every letter. That font lives in the system font directory, so I guard the check with QFileInfo::exists. Machines without the font skip the check rather than fail, which is a trade-off I accept. The text ABCDEFGHIJKL has twelve letters, two past the limit of ten. I assert on the tail of the list, "I U+0049, J U+004A, 2 more (a taller --cell fits them)". That pins the cutoff at ten, the joining format and the remaining count in one string. I write hex to cut.bin, which probably also runs the hex row writer with its new length check.